OAuth signing keeps its own copy of RFC 5849 percent-encoding, although the shared string helpers already encode query values with exactly the same rules. The two copies can drift apart, so signatures and query strings could end up disagreeing. OAuth encoding of raw bytes should use the single shared query encoding, and bytes that are not UTF-8 should still be handled correctly.

Right now OAuthSigning::encode(const QByteArray&) walks the bytes itself. It keeps the unreserved set (letters, digits, "-", ".", "_", "~") and escapes every other byte as %XX with upper-case hex. That is the same rule encodeForQueryString already applies, and its header comment even says it is the form for OAuth signatures. The catch is that the shared helper only accepts a QString and calls toUtf8() inside percentEscape. I can't just convert my bytes to a QString and pass them in, because signing input may be arbitrary bytes, and a round trip through QString would change anything that is not valid UTF-8.

So I'll change percentEscape to take the UTF-8 bytes directly. The callers standardScapedOutString and the existing encodeForQueryString(QString) will then do toUtf8() themselves. I'll add a QByteArray overload of encodeForQueryString and have OAuth call it, which lets me drop the local isUnreserved function. The QString overload of OAuth encode probably needs a look to confirm it still goes through the bytes version. Tests should check that bytes at or above 0x80, invalid UTF-8, and space and "+" all escape the same way as before, and that the hex stays upper-case.